ObjectBegin and ObjectInstance accept only integer handles today. Scene files that name their objects with a string, as RenderMan's later convention allows, cannot be read. Both should accept either a number or a name. Numbers and names stay distinct, and an empty name is rejected with an error.

The base RequestHandler stubs objectBegin and objectInstance take an int handle. SceneBuilder range-checks that int against kMaxObjectHandle and stores it in definitionHandle_. ObjectTable keys its map and undo log by int. A string handle has nowhere to go. I am changing the parameter to HandleArg, which carries either a number or a name. The stubs here only need their signatures updated to match the header. I am keying ObjectTable by HandleArg::key() as a std::string so that numbers and names share one map but stay apart. I prefer that to keeping two maps, because forgetSince's log would otherwise have to track both.

The range check applies only to numeric handles. Named handles need their own rule: an empty name is refused. Error messages use handle.describe() instead of std::to_string. The parser still needs a look so that it builds a HandleArg from either token type. Tests should pin down these cases: the numeric bounds still hold; the name "1" and the number 1 stay distinct; the empty name is refused; and instancing an unknown name reports it.